The DEM run tests check absolute and relative colouring in two separate fixture tests, even though both exercise the same colouring run. Fold the relative-colouring check into the three-band colouring test so the suite holds fewer, fuller tests while keeping every assertion.

The DemRun fixture has one test that runs with kStateElevationAbsolute. It checks that the result has fileState 3 and kH lines, and that the last pixel's blue and red match ElevationColour for the 2540 m code. A second test rewrites scene.lev with MIN_VAL 31 and MAX_VAL 131 and checks that relative colouring reaches grey at the top of its range. Several other test files are being consolidated the same way, where closely related cases become one test with a comment marking each section. I'll do the same here: close the first test's body later, drop the second TEST_F header, and leave a comment line introducing the relative part.

The combined test gets a name that covers both parts, ColouringWritesAThreeBandSetAndRelativeColouringReachesGrey. One thing to check is that the second half only depends on state it sets up itself. It rewrites scene.lev and probably calls Run again, so the fixture's result and msg may still hold data from the first run. I need to confirm that Run resets them, or that the later assertions don't rely on them being fresh. Local names in the two halves also must not clash. None of the assertions change.